On large documents with many flex items, layout gives up too early. The fixed cap on item layouts per document layout is spent, so later items stay at their measured size instead of being stretched or moved. The cap should grow with the document's size so that big pages lay out every box properly.

Right now mayLayOut counts item layouts per document and layout cycle in the thread-local work record, and returns false once the count passes a fixed 100000. That bound exists because flex boxes nested in each other can lay items out repeatedly, and the work could double with each level. But a flat page with a great many boxes also runs through the budget. It isn't pathological nesting, just size, and its later items then keep their measured layout, which is wrong.

I'll make the bound scale. It becomes a base plus a small allowance per section: 10000 + 8 × SectionCount, using std::max to clamp a negative count to zero. A few layouts per section covers ordinary stretch and move passes. Deep nesting still multiplies past that linear budget, so the guard keeps its purpose. A larger fixed constant would not do: it would only move the cliff, and it would also let small documents do unbounded-looking work. I need to check that SectionCount is kept current at the start of each cycle.

Tests should cover two cases. A very wide flat flex page should get all its items stretched. A deeply nested flex document should still stop within the bound.